The yearly page of the periodicity rule editor shows month names in the nominative case, so the chosen option reads as broken Russian, e.g. "каждого 13 декабрь". The months there should take the genitive, so that each half reads as a natural phrase such as "каждого 13 декабря" or "в 2 вторник марта месяца".

Right now this file offers only nominative month names, through LongMonthNames and LongMonthName. The yearly frame fills both its month combo boxes from LongMonthNames. In both halves of that page the month comes after a number, so Russian needs the genitive. I'll add a parallel list of the twelve genitive forms, plus an accessor that looks a month up by number. I won't change LongMonthNames itself, because it probably still serves places where the nominative is correct. The accessor uses value(month - 1), the same as LongMonthName, so month 0 or 13 gives an empty string and does not crash.

In TFrameYearly, both ComboMonthDay and ComboMonthWeekday switch to the genitive list. The tests should check every month against its expected genitive phrase, with 0 and 13 giving nothing. They should also check that the list and the accessor agree. Finally, they should read the checked half of the yearly page as a phrase, for two day-of-month cases and one weekday case.